The directory walk on Windows mishandles two kinds of entries. First, it treats any folder that is a reparse point as a link to somewhere else and skips its contents. Some reparse-point folders are not links at all, such as cloud-sync or deduplication folders, so real files inside them are never scanned. Second, files whose data is not on the local disk, such as cloud placeholders or files in offline storage, get opened like any other file, and opening them pulls the data down. The walk should descend into a reparse-point folder only when it is not a junction, mount point or symbolic link. It should report non-local files as not examined, without opening them.

Right now `Win32Enumeration::Next` marks an entry as a directory link when it has `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` set and is not a dot entry. The existing comment says the tag is deliberately ignored because some file systems do not report it. That was a blunt rule. Cloud-sync providers and similar filters also put reparse tags on ordinary folders, and those folders get listed but never walked. Files get no attention at all: a placeholder whose content lives remotely is handed to `DispatchFile`, and opening it can start a recall.

The find data already carries the tag. When the entry is a reparse point, `dwReserved0` holds it, for both the wide and narrow structures. So I read it alongside the attributes. I then classify the entry from (attributes, tag) in a free function, `ClassifyEntry`, instead of inline. Keeping it separate from the handle-driven enumeration means a test can feed it values directly, without real junctions or cloud files. A folder counts as a link only when its tag is the mount-point tag (junctions and volume mounts) or the symlink tag. To keep the old cautious behaviour where the file system reports nothing, a tag of zero also counts as a link. That avoids loops on such file systems. Every other tagged folder is descended into. The dot-entry exclusion stays in `Next`, since the classifier knows nothing about names. For files, `FILE_ATTRIBUTE_RECALL_ON_OPEN`, `FILE_ATTRIBUTE_RECALL_ON_DATA_ACCESS` or `FILE_ATTRIBUTE_OFFLINE` marks the data as not local. The recall attributes and the two tags are missing from some SDK headers, so I spell out their values as local constants. Directories never get the not-local flag, because we list directories rather than open them for data.

Other code has to change too. `DirEntry` needs a `dataNotLocal` field. The walker should check it before dispatching and report the file through `ReportNotExamined` with a new `NotExaminedReason::kFileNotLocal`. That enum value and any text for it still need adding where the reasons are defined. The other platform's enumeration probably leaves the field false by default. I should also check whether anything else builds a `DirEntry` and relies on the old link rule.

Tests should cover the following for `ClassifyEntry`. A directory with the reparse bit and the mount-point tag is a link, and so is one with the symlink tag or with tag zero. A directory with some other tag is a directory but not a link. A plain directory is not a link. A file with any of the three data-not-local attributes is marked, and a directory carrying those attributes is not. A file with a reparse bit but no directory bit is never a link.